UTF-16 and UTF-32 text parts sent as they are (7bit, 8bit, binary) are read as their lines joined with line breaks. So the mail's line break after the part can turn into extra characters, or be left out where it completes the last character. Such text should be read from its bytes as stored, with that break counted as the text's only when it completes the last unit.

Today AppendWideText treats every encoding the same way. It takes lines [first, last) as the bytes they stood in, breaks included (TMailLines::Run), transfer-decodes them whole and reads the result with the wide code page. For base64 and quoted-printable that is right. For text sent as it is, the part's content is raw bytes. The line break before the next delimiter, or the message's last break that the reader strips off, belongs to the mail, unless the part has no whole number of units. In that case only the break bytes that complete the last unit are the text's. A UTF-32 part two bytes short takes both CR and LF.

So I keep Run for base64 and quoted-printable and read 7bit, 8bit and binary through TMailLines::Stored. Stored decides how much of the following break belongs to the part, including a break the reader took off. Any bytes left over a whole unit at the end are dropped. The comment needs to say all this. Tests should pin down even and odd UTF-16 parts before a delimiter, a UTF-32 part short of a unit, and a part that ends the message.